When a grey image is opened while a master dark is already loaded, Calibrate > Subtract Dark stays greyed out. This happens even if the calibration setup has not been completed, so the user cannot apply the master they already have. Opening an image should enable the dark and flat commands for whichever masters are present, and leave the others disabled.

After opening a grey image, openGrey calls DocManagement::SetMenusForImageType(itImageFrame) and then adds the recent file. Nothing in that path looks at the calibration master store, so mnuSubDark and mnuDivFlat keep whatever state they had. A loaded dark or flat stays unusable until something else enables it, probably the calibration-ready path. I'll have openGrey, just after the image-type menu setup, check Calibration::DarkLoaded and Calibration::FlatLoaded. If either is nonzero, it enables the matching item through Calibration::Menus::SetItemEnabled. It only ever enables, so items already turned on elsewhere stay on. The flags are tested for truth, not compared to 1, so a value like -1 still counts as present. The Calibrate menu commands also have to be registered with Dispatch so that these items exist and can be found by name.

The test registers the built commands and creates frmKOR. It resets the master store and sets DarkLoaded to -1 while the flat stays unloaded, then opens a grey FITS from the command line. It asserts that one document opened, that mnuSubDark is enabled and that mnuDivFlat is not. It resets the store again afterwards so the state does not leak into other tests.